The report generator writes the same character escaping for `<`, `>` and `&` twice: once for header file names and once in the body text escaper. If someone changes one copy, the header and body can end up escaping text differently. Both places should share one escaping rule while producing exactly the same output as now.

Right now `EscapeMarkup`, which handles header texts built from the user's file names, and `CTextCompareReport::Escape` each have their own chain of tests. Each turns `<` into `&lt;`, `>` into `&gt;` and `&` into `&amp;`, and passes every other character through unchanged. `Escape` does more than that. It tracks a `leading` flag and handles some characters separately before reaching that chain, but the last step for an ordinary character is the same three-way mapping. Making `EscapeMarkup` call `Escape` is not an option, because it would pull in the leading-whitespace handling that headers should not get. So I'm pulling out only the per-character mapping into a small helper in the anonymous area next to the class tables, and both loops will call it.

Behaviour must not change. The `leading` update and the `continue` path in `Escape` stay exactly as they are. A test should check that file names and body text containing `<`, `>` and `&` come out with the same entities as before, and that other characters, including non-ASCII bytes, pass through untouched.